Loading the player's library set also loads libavdevice, and loading libavdevice maps some thirty more shared objects: sound servers, cameras, disc readers, GL. All of that goes through the system loader's lock, so the window's own loads wait on it before the first picture appears, even though nothing calls into libavdevice until a device is actually asked for. The set's load should still report a missing libavdevice the way it reports any other missing member, but it should not pay for mapping the library until a device is wanted.

Today `Load(TLibraries)` walks every member of the set and calls `Load` on each. Each real load works out its folder from the configured name, or from `libraryPath_` when the library is not a system library. It loads the folder's copies of the codec dependencies and then dlopens the library. For libavdevice that dlopen drags in a long tail of unrelated shared objects. The preload path in the codec preloader also loads `avDevice` explicitly alongside swScale, myUtil and avFilter. So both routes map it early, under the loader lock, right when the UI thread is loading what it needs for the first frame.

Removing libavdevice from the player set would be the obvious alternative, but it changes what `CheckLibAV` and `Loaded(CPlayerLibraries)` mean. It would also lose the early "library not found" error that users get today. What I want instead is for the set's load to only check that the file can be found, and mark the member as deferred. The first `Load(avDevice)` on its own then does the real work. `Loaded(set)` and `CheckLibAV(set)` count a deferred member as satisfied, while `Loaded(avDevice)` alone keeps meaning "loaded and bound". That way `ff::avdevice_version` stays null until someone asks for a device.

Finding the file has to match what the real load would find, or deferral could report success for a library that later fails. I'll pull the folder computation out of `Load` so both paths share it. If the configured name has a parent path, only that folder counts. Otherwise, after the configured folder, I check the places the system loader would look: each entry of LD_LIBRARY_PATH, the origin folder of the already-loaded libavformat handle via `dlinfo(RTLD_DI_ORIGIN)`, and the usual lib directories. The loader's ld.so cache isn't consulted, so a library findable only through the cache will not be deferred. That is acceptable, because in that case I fall back to the real load. The same fallback applies whenever the library is already loaded or cannot be found. The real load then produces the normal "Load library … error:" message, and the set's all-or-nothing unload runs as before.

The deferred flag needs clearing in the right places. `Load` clears it at the start, whether the load succeeds or not. `Unload` clears it as well, so unloading the set leaves nothing pretending to be present. After unloading, `Loaded(CPlayerLibraries)` must be false again.

Callers change too. The codec preloader drops `avDevice` from its explicit list and leaves it to the set. The small loader tool that checks a library folder must now call `Load(avDevice)` after the set, or it would never verify that libavdevice actually binds. Whatever code opens devices probably needs to call `Load(avDevice)` before using it; that still needs a look.

Tests should pin down the following. After loading the player set, the set reports loaded and `CheckLibAV` doesn't throw. At that point `Loaded(avDevice)` is false and `avdevice_version` is null. A following `Load(avDevice)` binds it with the expected major version, and the set stays loaded. Unloading the set clears everything. A second test sets an absent libavdevice name and checks that the set's load fails with the error message naming that file, that nothing stays loaded, and that the set reports not loaded.